The high-score test file does not follow the project's formatting rules. The anonymous namespace's opening brace sits on the same line, and two entries in the insertion case table are wrapped by hand in a way the formatter would not produce. Bring the file in line with the formatter's output so that running it leaves the file unchanged. No test's meaning or data should change.

This is a formatting pass. The file opens an anonymous namespace with the brace on the same line. The formatter's configuration probably wants braces for namespaces on their own line. The case table in HighScoreInsertion.EntersAtItsPlaceAndMovesTheRestDown has two entries wrapped by hand. The "full list drops the tenth" entry is too long for one line, so the formatter breaks it with one field per line: name, starting scores, new score 55, expected place 6, expected list. The "no lower score" entry fits on a single line, so it is joined back together.

I am matching what the formatter produces rather than choosing a layout by hand, so a later run does not undo the edit. The values have to stay exactly the same. For "full list drops the tenth" that means 55 at place 6, and the full list of ten in which 10 falls off. For "no lower score" it means 10 at place 0 with the list unchanged. The test logic stays as it is, so the same assertions should pass. It is probably worth running the formatter over the other test files too.